Every operation looks in the memo file to learn whether a record rewrite was left half done. That state belongs with the table. The table's own header should say when the journal must be replayed, using dBASE's standard "incomplete transaction" byte. The memo file should only keep the journal's contents.

Today the memo file's header block decides everything. The `RJNL` magic at byte 256 makes `pendingJournal()` report a pending rewrite. `clearJournal()` zeroes those four bytes once the record is written. So `recoverRecord()` reads the memo file before every operation just to learn that nothing is pending. The check also depends on a second file agreeing with the table. dBASE III already reserves header byte 14 as an "incomplete transaction" flag. The table re-reads its header on `refresh()` anyway, so I'll keep the flag there and let the count read carry it, probably at no extra cost.

The order in `writeInPlace` becomes: journal whole, then the flag set, then the record, then the flag cleared. The journal never needs clearing, so `clearJournal()` goes and `pendingJournal()` becomes `journal()`. It answers only whether a whole entry is there, because an old entry may stay behind. That is harmless since the entry is read only when the flag is set. The header comments change to match. `recoverRecord` and verification switch to the table flag. The crash test should set byte 14, expect `verifyGong` to report a problem, and check that reading restores the meant record and clears byte 14.